Reading a DeMorgan node with many parents is slow and memory-hungry, because its full probability table is rebuilt after every arc the reader adds and every parameter edit. The table should be built only when something first asks for it, with the parameters still readable without it.

Today RebuildFromParents reshapes the table, and it and every setter call Recompute straight away. A reader adding parents one by one therefore rebuilds a table that doubles with each arc, even though nobody reads it until much later. I want edits to mark the table stale through InvalidateTable, with RebuildFromParents only checking the cell count. GetProbabilityTable then builds the table on demand through UpdateTable. A failure there is logged and leaves the table empty, so callers need an emptiness check rather than a status.

Because GetProbabilityTable is const, Recompute has to become const too, and the table probably needs to be mutable; I still need to check that. CopyParametersTo should stop copying the table and invalidate the target instead. Tests should read 26 parents and query weights, prior and size without any table, and check that 28 parents are refused with a log naming the node and cell count.